An export keeps every written order, with its display name such as "A-12", in its result until the whole file is done, and only then can the journal record them. A large export therefore holds the full list in memory and sends the journal everything at the end. The journal should instead be able to record orders batch by batch while the file is being written. A cancelled or failed export must still leave a correct journal, and each order's name and file must still show as they do now.

Right now `Escritura::escribe` calls `anotaEscrito` after each header. That builds the "serie-folio" text from the header row and pushes a `PedidoEscrito` into `r_.escritos`. The caller gets the whole vector only when `EscribeArchivo` returns. The cost is one string per order held for the entire run, and the journal can't hear about anything until the export is over. The batch loop in `EscribeArchivo` already has a natural point to report: right after `escritura.escribe(lote, ...)`.

I'll have `Escritura` keep just the Ids in `escritos_`. A `tomaEscritos()` method hands them over with `std::exchange`, which moves the vector out and leaves it empty for the next batch. `EscribeArchivo` gets an optional `TandaEscrita` callback and calls it with each batch's Ids. I'm passing only Ids, not names, because the journal side can probably fill in the order name itself with an INSERT … SELECT against the orders tables. That keeps string building out of the writer. `PedidoEscrito` and `ResultadoExportacion::escritos` go away. The callback defaults to empty, so existing callers still compile, and the loop checks it before calling.

A few edge cases. If cancel fires in the middle of a batch, `Cancelado` is thrown before the callback runs, so that partial batch is never reported. The file only exists once the function returns ok, so the journal consumer has to drop or keep the rows it already got depending on the outcome. The per-order journal rows probably won't carry the file name anymore, which is why `LeePedidos` fills it in from the run's parameters for exports.

The test should cancel an export only after many batches (repeated Ids start new batches) and check that none of those rows are kept. It should also check that a written-but-uncopied export lists its order with the file path, and that a completed one keeps the ids and names like "A-7".